When a write's commit fails at its sync, the data may have been stored all the same. Today the user is told the save failed, and that misleads: saving a text pane, converting a library or storing a document back all say "失败". These cases should instead read as unknown and tell the user to reopen the library and check.

Today writeOutcome carries an in-doubt count. inDoubtNote turns that count into a sentence about the last batch of records, but only for bulk work counted in units. Nothing phrases a single write whose fate is unknown. So callers such as saveTextPane build "内容保存失败：" plus the reason, even when the outcome really means "may stand". I want three things in writeOutcome. First, a factory, unknown(count, reason), that marks nothing as stored and count records as in doubt. Second, a static sentence built from the command's own wording, what + "是否已" + done + "不能确定，请重新打开书库查看。", with done defaulting to "保存". Third, a member that puts the reason and "，" in front when there is a reason. I keep it out of inDoubtNote because that one speaks of counts and units, not a named item.

Callers then branch on inDoubt() > 0, or on openLib().lastMayBeStored() where there is only a bool, as in conversion ("完成") and document store-back. A test should pin down the exact strings, with and without an empty reason. It should also check that unknown() is never complete() and that it reports the given in-doubt count.